When scratch buffers used in region painting grow, they grow only to exactly the size needed. With regions whose sizes creep upward, the buffer is reallocated again and again. The growth should leave headroom so these buffers are not reallocated each time a slightly larger region arrives. The same rule should apply wherever such scratch memory is sized, and requests that cannot fit a 32-bit size should still be refused.

Today PaintRuns checks that planeWords * 16 fits in 32 bits. If scratch.GetSize() is smaller than that, it calls scratch.alloc with exactly that size. The two painting paths in CTessarette (i_PaintRegion and i_PaintByteRegion) use the same pattern on their painted buffer, with the area as the size. Because each allocation is exact, a run of regions that each grow a little triggers a reallocation every time.

I'll put this logic in one static helper on CTessaretteFill, GrowScratch, and call it from all three places. If the buffer already holds need, it returns 1. If need itself doesn't fit 32 bits, it fails. Otherwise it asks for need plus half of need, and falls back to exactly need when that larger figure overflows 32 bits. This way a request that fits is never refused just because of the headroom.

I don't grow by doubling, because scratch for large pieces can be big. I keep the helper static so the CTessarette callers can reach it without a fill object. Callers that memset the buffer still clear only area bytes, so the extra room stays unused.

A test should pin down three things: a request just under the 32-bit limit still succeeds, a request over it returns 0, and a repeat request of the same size does not reallocate.